Two test files each build their own copy of the same fixtures: a simulated model of the worked site under the boreal climatology, and a model with full file weather for 1950 to 1979. The copies have already drifted; one varies soil temperature by year and the other does not. I want one shared definition, with only the seed chosen per test, so the fixtures cannot drift again.

Today each test file has a private SimulatedModel that sets the worked site, the boreal climatology and a seeded random state, plus an observed-weather builder. One file names it FileModel and uses seed 5; the other names it ObservedModel and uses seed 99. Both fill Tair and Prec the same way, but only the first adds 0.1 * (i % 5) to Tsoil. I'll put both builders in the shared test header next to WorkedSite and BorealClimate, with the seed as a parameter, and keep the varying Tsoil. Each test file then only forwards to them with its own seed. That keeps the existing call sites as they are.

The header needs <cstdint> for std::uint32_t and <memory> for std::unique_ptr. It probably already gets TModel from an include it has; I should check. The file that used plain climatology soil temperatures now gets the varied ones. Its tests, including the check that a table is all zero, still need a look in case any of them depended on Tsoil matching the average exactly. The existing tests in both files should pass unchanged under the shared fixtures.